The benchmark runner has no measurement for the skin list view in icon mode. We want to see how long a full paint of a large icon list takes, with both bitmap and icon files, and how long a hover move between cells takes. This lets us track regressions in that drawing path.

The runner's main builds a table of name and function pairs: list_view, frame_paint, nav_bar, menu_bar and others. It runs every entry, or only the one whose name matches argv[1]. Each bench lives in its own source file and is declared above main with a comment naming that file. The icon-mode list has its own bench in a new file, so the runner needs to know about it. I declare IconListBench next to the others with its file comment, and I add it to the table under the key "icon_list" so that it can be run alone.

A separate executable or a flag would be another option. But the table is clearly the way benches are chosen here, so I follow it. The bench file has to be added to the build as well, and that still needs a look in the build files. No test is needed. Running the runner with "icon_list" should print the paint and hover timings, and running it with no argument should include them too.